The Wine benchmark keeps two nearly identical routines for measuring a sound: one for the full run and one for sounds listed in DUDORORI_BENCH_GRAPH_ONLY, which only opens the file and measures frame drawing. The two copies of the start, open and frame-measuring steps can drift apart, so graph-only numbers may stop being comparable with full-run numbers. The frame-log setup and the close-and-wait steps are also repeated across every routine. I want one path for opening and measuring a sound, with graph-only runs stopping after the frames, and no repeated boilerplate.

Today MeasureGraphOnly and MeasureSound each build a frame-log path from the label, delete any old file, and point DUDORORI_FRAME_TIMES at it before starting App. Both then start and settle the app, open the sound through IDM_OPEN and the file dialog, check the " Файл успешно открыт!" box, take the first shown frame and hand it to MeasureFrames. MeasureSound also records idle memory, can open a DUDORORI_BENCH_FIRST sound beforehand, and after the frames goes on to minimise and restore, resize and save. MeasureEveryFrameStrip has a third copy of the frame-log setup, and all three end with the same Close, then WaitExit with LongWait.

The cause is plain duplication. The graph-only routine is really a prefix of the full one, so keeping it as its own function only invites drift. If someone changes how the open is timed or checked in MeasureSound, the graph-only numbers would silently come from a different sequence.

I will fold the graph-only case into MeasureSound with a graphOnly parameter. When it is set, DUDORORI_BENCH_FIRST is ignored by treating first as empty, because opening an extra sound first would change what the graph-only measurement means. After MeasureFrames and the fatal-failure check, the function closes the app and returns. I prefer this to the other obvious option, splitting MeasureSound into a shared "open and measure frames" helper plus a caller for the remaining steps. That split would have to pass the App, the Results, the frame log and the memory readings across the boundary, and with the ASSERT macros returning early from void helpers, every call site would need its own HasFatalFailure check. One function with an early return keeps the control flow easy to follow.

For the repeated boilerplate I will add two small helpers: NewFrameLog(label, suffix), which makes the test file, removes it, sets DUDORORI_FRAME_TIMES and returns the path, and CloseAndWait(app) for the close and the wait on exit. MeasureSound and MeasureEveryFrameStrip then use both. The suffixes "-frames.txt" and "-every-frame.txt" stay as they are, so the log file names do not change.

There are edge cases I need to look at. Graph-only sounds will now go through the extra idle memory reading, and possibly memory results, in the part of MeasureSound I am not changing. That needs a look so that graph-only runs do not report misleading memory figures, but reading memory should not disturb the frames. The test loop also changes: before, a graph-only sound hit `continue` and never reached MeasureEveryFrameStrip. Now the loop calls MeasureSound with Listed(L"DUDORORI_BENCH_GRAPH_ONLY", label) and then still checks DUDORORI_BENCH_EVERY_FRAME_STRIP. So a sound listed in both will now also get the every-frame measurement. I think that is reasonable, since the every-frame strip is about drawing, which is what graph-only is for, but it is a change in behaviour and I should say so. If MeasureSound fails an ASSERT before its close, the app is left as it was before; I am not changing that.

To verify, I will run the benchmark with one sound in DUDORORI_BENCH_GRAPH_ONLY and one without. The graph-only sound should produce the fast and detailed frame runs and nothing from restore or save. It should also ignore DUDORORI_BENCH_FIRST even when that is set. The full sound should produce the same keys as before, and the frame-log files should keep their names.